The "Curious …" warnings print the offending value however the raw number happens to render. We get "Curious FSD = 0.6" and "Curious PRD = 3.3", while the rest of the application shows such measurements to three decimals. Please make these warnings show the value with three decimal places, for example "Curious FSD = 0.600", so they read consistently. The locale's decimal separator should still be respected. Separately, when a parameterized test fails, the output should say which case failed in readable terms, not as an opaque dump of the parameter struct.

The record-rule tests fix the exact warning text. A curious luff-groove value of 0.6 is expected to read "Curious FSD = 0.6", and the feet variant "Curious FSD = 1.7". The propeller installation cases expect "Curious PRD = 1.2" and "Curious PRD = 3.3". The rule code probably builds these messages from the plain number, so trailing zeros vanish and the precision depends on the value. I want these to come out as "0.600", "1.700", "1.200" and "3.300". The expectations in RuleCases and in RecordRulesPropeller.Installations need updating to match.

The natural tool is the existing picture formatter, textformat::FormatFloat, with a "#####0.000" picture. It already rounds (2.6755 gives "2.676") and uses the locale separators. A bare printf-style "%.3f" would lose the locale's decimal separator. Hand-padding a string would be fragile. Before relying on the formatter for messages, I want its own tests to cover the shapes these warnings produce. That means short values with a single decimal: 0.6 should give "0.600" and 5.56 should give "5.560". Under the Greek locale, 1234.5 should give "1234,500", which also confirms the picture has no grouping separator. I also want a negative percentage, -12.34 with "#0.0%", to give "-12,3%". I still need to check every place the rule code emits a "Curious … = value" message, so that no warning keeps the old raw form.

The second concern is how parameterized failures read. Several suites pass plain structs with no PrintTo, so gtest falls back to a byte dump. I will give each parameter struct a short PrintTo: AsymCase, RoundCase, TExprCase, TErrorCase, TConvertCase, TCeilingCase and PictureCase. Each prints the fields that identify the case, and doubles go through NumberText, which the numeric test reaches by including qt_printers.h. TCeilingCase needs an edge case: when the scale equals TCeilingField::kScaleNotSet, it should say "scale not set" rather than print the sentinel value. The migration TableCase printer should also show the first expected entry when the list is not empty.

For the record-rule suite I will add a PrintTo for RuleCase that prints the case name, matching the other suites. I will also drop the custom name-generator lambda from INSTANTIATE_TEST_SUITE_P. The cost is that gtest then names the instances by index rather than by case name. Anyone filtering tests by name like "LuffGrooveLarge" will notice, though the name still appears in failure output through PrintTo. The tests should pin down the new three-decimal message text, and for the formatter the padding of short decimals and the locale separators.